The thread-priority test that maps the seven levels fails when the test binary already runs with a raised niceness, because the kernel caps niceness at 19. The test should pass regardless of the starting niceness of the run and still check the real mapping.

The test lets an inner thread pick up a lowered priority. It reads that thread's niceness with getpriority on its SYS_gettid id. It then expects the result to equal the process niceness plus 5. That holds only while the process starts at 14 or lower. Under a scheduler or CI wrapper that starts tests with nice 15 or more, the system holds the thread at 19, and the plain "+ 5" comparison fails even though the code under test behaves correctly.

The fix is to read the process niceness once into a named value, then compare against std::min(before + 5, 19), with a short comment on why. I considered skipping the check when already nice. Clamping keeps the assertion meaningful in every case, and it matches what the kernel does. The change needs the <algorithm> include. The edge case at exactly 19 then expects 19, which is also correct.